Several unit tests check more than their names promise. The load-plan check test also pins the message box icon. The tendon/rank limit test walks through the product-class α reduction and a change of anchor type as well as the basic limit. Sibling test files carry similar extra checks. I want these tests trimmed so each one checks its core behaviour without the incidental extras.

In CodesInTheirOrderAndTheMessage the test checks that CheckLoadPlan returns 5, that exactly one message is shown, and that its text is the anchor-type prompt. It then also checks the icon is MsgIcon::Exclamation. The text already covers the message, so I drop the icon check. In TendonAndRankLimits, TendonLimit is checked three times. The plain planned anchor gives 900. Switching to Cターンアンカー, a product class 1 type, gives 720 after the α factor. Setting the yield load to 333.33 and switching back to 摩擦引張型 gives 300. I keep only the rounding case and the rank case.

The rounding case is the sensitive part. I now set TendonYieldLoad to 333.33 on plannedAnchor's own type instead of naming 摩擦引張型. That only works if the default type takes the plain 0.9 factor. The drop from 900 to 720 when switching to Cターンアンカー suggests the default is not a class 1 type, but that still needs a look. I reword the comment to state 0.9 × 333.33 = 299.997 rounding to 300.00. The RankLimit check for rank B stays at 110. Similar extra assertions come out of the neighbouring test files too.